Tests that wait on real time use fixed deadlines, such as 10 or 20 seconds, or a 5000 ms wait. These are sized for the Release build. In slower builds they can expire before the work finishes, and the tests then fail spuriously. The deadlines should stretch with the build's speed, and Release should keep today's limits.

In the SdlBackend dummy-driver test, the test plays a buffer and the loop polls GetStatus until DSBSTATUS_PLAYING clears. It gives up at now plus a fixed 10 seconds. On a slower build or a loaded machine, playback plus polling can outlast that, and the test fails without a real fault. The same fixed-deadline pattern appears across the other real-time tests: the sound streaming waits, the X11 window-loss loops, the TimedLock try_lock_for, future wait_for, WaitForSingleObject, and the shared WaitUntil helper.

I want one build-aware scaling function, platform::test::Scaled, in a shared TestTime header. Every deadline passes through it, so the factor lives in a single place and is not tuned test by test. Here I include the header and wrap the 10-second duration, and the loop's logic stays as it is. Scaled has to accept chrono durations and plain millisecond counts, since the WaitForSingleObject call uses a millisecond count. The comments that quote a number should say the number is the Release value.